When the Run menu's Revert item is greyed out because the last run could not be kept, the user cannot find out why. A disabled item cannot be chosen, so it cannot report the reason itself. The greyed item should explain, on hover and in the status bar, why the last run could not be kept, and say nothing once Revert works again. Separately, Save and Save As each check here that no box holds non-numeric text. That refusal should not depend on which menu handler calls the save.

Right now `UpdateCommandStates` enables `mnuRunRevert` only when nothing is calculating and `AppState.RevertAvailable` is set. Otherwise the item just goes grey with no explanation. Writing the revert file can fail, and the model-run side can now record why, so the window needs somewhere to show it. The item is disabled, so a click handler cannot deliver the message. The only channels left are the tooltip and the status tip. I'm putting the same text on both, built as "The last run could not be kept: " followed by the reason from `RevertUnavailableReason()`. When the reason is empty, both tips are set to an empty string so a stale message doesn't linger after a later run succeeds. The reason function already returns empty while `RevertAvailable` is set. QMenu hides action tooltips by default, so `mnuRun` needs `setToolTipsVisible(true)` or the tip never appears. While a calculation is running, Revert is disabled for that reason instead. If an earlier write failed, the tip would still show that failure during the run. I can accept that for now.

For Save and Save As, `mnuSave_Click` and `mnuSaveAs_Click` currently call `ModelNumbersOk()` before `FileSave`/`FileSaveAs`. Any other route that saves, such as the save prompt before a batch or on closing, skips that guard. I'm dropping the per-handler call and relying on the refusal inside the save itself, probably the scenario precheck. I still need to confirm that `FileSave` and `FileSaveAs` both run it before writing and return false, so the title isn't updated.

Tests should pin down several things. A failed revert-file write leaves Revert disabled with a non-empty tooltip and status tip that match. A successful run clears both tips. Save and Save As still refuse a scenario whose box holds non-numeric text and leave the file untouched.